The shipped-messages test loads each language file into fresh built-in texts, so it never shows that choosing French after English restores every message. The French template must bring back all built-in texts after a switch, as the language menu does in the running program.

Right now shippedMessages applies Francais.lng and then English.lng, each to its own new MessageTexts. Starting from built-in texts hides any gap in the template. If Francais.lng left out a message, applying it would still show the built-in French, and the test would pass. In the program, though, the user switches languages on the same texts. A missing key would then leave the English wording in place after returning to French.

So I keep one MessageTexts across both files and apply English.lng first, then Francais.lng. That matches what the window does when the language menu is used. After English, each message should be translated, lines and all. After the template, each should match the built-in text again. I still need to check that the per-message comparison inside the loop fits that order. The form test's separate "Messages" key comparison becomes redundant, so its comment should point here for the message checks.